The example program that uses the installed archive library lists an archive by recursing into every directory record it meets, with no check at all. A damaged archive, such as one whose directory points back at one of its ancestors, makes the listing run forever or print without end. The listing should end on any archive: a good archive prints as it does now, one path a line with directories ending in '/', and a damaged tree stops the listing with exit status 1.

Today `list` takes a `ResourceDir`, reads records with `next`, prints each path, and for every `ENTRY_DIRECTORY` record opens an inner `ResourceDir` and calls itself. Nothing tracks which directories are already open, how deep the recursion has gone, how many records have come back, or whether a name is a plain name. So a directory whose data is an ancestor's loops until the stack gives out, and names like ".." go straight into printed paths. The program only uses the public library, so whatever fixes it has to come from what the library installs.

I could copy the bounds into this program: a set of open ancestors, a depth cap and a record count. But the extraction tool's `DirectoryWalk` already needs exactly these bounds, and they are moving into the library as `vfs::walk_tree`, which reports damage as `DataError` with reasons like `DirectoryLoop`, `BadEntryName` and `TooManyRecords`. Having the consumer call that walk keeps the bounds in one place and also shows the installed API in use. The listing becomes a small `TreeVisitor`. `enter_directory` prints the path with a trailing '/'. `file` prints the path and ignores the optional target entry. Including `morvask/tree_walk.h` replaces `resource_dir.h`, and that header needs to be installed.

On a damaged tree the walk throws part way through, so the lines printed before the damage stay on stdout. The status 1 has to come from `main`'s existing exception handling. I still need to check that it catches `DataError` and returns 1, not something else. Tests should pin two things. First, a sound archive lists in the same order and format as before. Second, archives with a directory pointing at its root, with a ".." name, or with too many records each finish with status 1 and bounded output.